The main window's file menu does nothing today. "Neu", "Laden" and "Speichern" are empty, a file can never be loaded, and closing the program simply quits. A user can lose a whole edited configuration without any warning. The program also forgets everything between runs: the last file, the COM port, the waitstates, the working folder and where each window stood. New, open and save should work. Before a change would be thrown away, the program should offer to save it. The settings file next to the program should be read at start-up and written back on close.

Right now FormCreate calls NeueDatei and starts inittimer, and inittimerTimer only stops the timer and shows the window. FormClose is an empty void function, the three menu handlers are empty, and DateiGeladen always returns false. The start-up and shutdown skeleton is there, but nothing in it touches a file. The real work is a guard against losing changes, and every command has to respect it.

For "changed" I don't want a dirty flag. It would have to be set from every editor and every transmitter dialog, and one missed spot would lose data. I'll compare instead. BuildFile produces the file text from cfg into Memo1, and saveMemo holds a snapshot of that text. The configuration counts as changed when the freshly built text differs from saveMemo. The important rule is when the snapshot is taken: only when cfg and a file really match. That means after NeueDatei, after a successful load, after a completed save, and at the end of start-up. A cancelled dialog or a failed load or save must leave the snapshot alone, so the earlier change is still offered next time.

A few edge cases follow from that rule. If the user answers "JA" to "zuerst sichern ?" and then cancels the save dialog, or the write fails, the command has to stop. Otherwise the changes they just asked to keep would be discarded. Answering "NEIN !" or closing the question through the title bar lets the command go on. A failed load must not move the current file name, so I keep OpenDialog1 and SaveDialog1's names and restore them if DateiGeladen fails. A file with a bad checksum or in the old format is still loaded, but with a warning colour. An old file also gets the Fhinweis notice. A save failure names the reason only when some characters could not be encoded; otherwise the short message is enough. A completed file dialog makes the chosen folder the current one, so the next dialog starts there.

The settings file is fbe_ini.ini in the current folder at creation time. Each value is applied only if it was present. When the read is incomplete, the defaults are askLastFile true, COM1 and waitstates 1. When it is complete and askLastFile is set, the user is asked whether to reload the last file. Saved window positions can be off-screen after a monitor change. Before moving a window, I check that its title bar lies on some screen's available area over a grabbable width. If it doesn't, I clamp the window onto the nearest screen. A window that was never shown or placed is stored at the centre of the main window, where it would first appear. Some editor and transmitter classes may not be in the build yet, so the position table uses __has_include and a completeness check and leaves those windows out. The print and waitstate positions are only carried through.

Other things have to change with this. FormClose now returns bool, so the header changes. The close handler must also refuse to close when FormClose returns false; that still needs a look. NeueDatei now also calls ShowBasicsWin. The COM menu entries are enabled only once start-up has finished.

Tests should cover these cases. An untouched configuration closes without a question. An edit followed by "JA" and a cancelled save keeps the window open and the change still detected. A failed load keeps the old file name and the snapshot. A missing settings file gives the defaults. An off-screen position is pulled back onto a screen.